In the menu popover, pressing Return on a focused button such as "refresh account and blogs" should act like a click: it should trigger the action and close the popover. Keyboard users need to be able to work the menu without a mouse.

A mouse click on refreshAccountAndBlogsButton already closes the popover, and testClosingRelaysCloseWithoutListener checks that. Return is a different matter. A plain QPushButton activates on Space, and on Return only when it is a default or autoDefault button inside a dialog. Inside this popover it probably ignores Return, so a keyboard user who tabs to the button and presses Enter gets no action. The fix likely belongs in the button setup or the popover content, where Return or Enter is made to emit the button's click. Letting the popover swallow the key would not tell which button was meant.

The test should cover the full path. It sets onRefreshCurrentAccountRequest to increment a counter, then reopens the popover, because the earlier click in the same test closed it. It then sends Key_Return to the button. The counter must be exactly 1, which rules out a double fire from both a key handler and a clicked signal, and the popover must end up hidden.